Turning the mouse wheel over the 3D volume view does not step through z slices. The view consumes the wheel itself instead of letting the main window handle it. The wheel over the view should move the z slice, as it does elsewhere in the main window.

CVolumeView derives from COpenGLWnd and overrides only keyPressEvent among the input handlers. Wheel events therefore reach COpenGLWnd's own handling. Probably it accepts them, or does something view-local with them, so the main frame never gets to move the z slice. Slice stepping belongs to the main frame, not to the view. So I want the view to forward the wheel upward rather than act on it. I override wheelEvent in the header with a comment saying so. The implementation hands the same event to parentWidget() through QApplication::sendEvent, which needs QApplication and QWheelEvent included. If there is no parent, I call ignore() so Qt's normal propagation still applies.

Another option is to call ignore() and rely on propagation. But that depends on whatever the base class does with the event first. Sending the event directly to the parent is explicit. I still need to confirm that the main frame, or the widget between it and the view, really reacts to wheel events. A test should send a QWheelEvent to m_frame.View() with a loaded multi-slice volume and check that the viewer's z slice changes.